Several test fixtures each repeat the same setup: they load the shipped system catalogue and pairing matrix from the build's Files folder, then generate a demo league. Each copy handles a failure slightly differently. One shared, consistent way to do this setup is wanted.

Today the HtmlDemo constructor builds the path BRAX_BUILD_DIR/Files and loads SplSystem.ssy with loadSystemCatalogue, checking the result with EXPECT_EQ. It then reads Original.Par with paarungsmatrixLesen and calls demoLigaErzeugen with {8, 3, 2026, 1}, but only when the matrix exists. Other fixtures copy the same steps but use ASSERT instead, and they dereference the matrix without an if, since ASSERT returns on a failed check. I'll move all of this into one helper in LigaFixtures. The helper returns false if the catalogue status is not Geladen or if the matrix is missing, and it only builds the league after both succeed. The helper takes an optional system argument that defaults to 1.

HtmlDemo is a constructor, so it can't use ASSERT. It should wrap the call in EXPECT_TRUE. On failure the helper already skips demoLigaErzeugen, which matches the current guard. A test should check that the demo league still comes out the same for the given teams, seed and season values.